When the IndexNow key-file check gets any non-200 HTTP response, the message always says the key file "wurde nicht gefunden". That is misleading for redirects, server errors or access denials. Only 404 and 410 should say "not found". Every other status should say the file is not retrievable, so users can diagnose the real problem.

In IndexNowKeyCheck::run, every answer whose StatusCode is not 200 is treated the same way. The outcome becomes Outcome::NotFound, and the message says the key file at keyFileUrl "wurde nicht gefunden", followed by the status code, answer.Meldung and the placement hint. That wording is only accurate when the server really reports the resource as missing, which means 404 or 410. For a 301 redirect, a 403 or a 5xx the file may well exist, so telling the user it was not found sends them looking for the wrong problem.

I'll keep the outcome as NotFound, because callers probably branch on it and I don't want to change that contract. Only the text changes. A boolean for 404/410 picks between the existing template and a new "ist nicht abrufbar" template. Both templates keep the same placeholders and arg chain, so the status code, Meldung and placement still appear. The parameterized test's "redirected" case (301) should now expect "ist nicht abrufbar (HTTP 301". A 404 case should still match "wurde nicht gefunden".